Local photo thumbnails are cached, but the cache is only ever emptied when something calls the store's clear method directly. When the application stops being active, the thumbnails should be released automatically. That frees the memory they hold, and the next request after the app comes back decodes them fresh.

Today the store keeps decoded thumbnails in a cache, and the test names a cache that lasts until deactivation. Yet the only way the test empties it is by calling clearThumbnailCache() itself. Nothing ties the cache to the application's state, so a backgrounded app keeps every thumbnail in memory. My plan is for the store to listen to QGuiApplication::applicationStateChanged and clear the cache when the state leaves Qt::ApplicationActive. I prefer that to having some outside owner call the clear method, because the platform already announces state changes through that signal. The store also needs a thumbnailCache() accessor so a test can check the count, unless one already exists.

The test should trigger the clear the same way the platform does, by emitting applicationStateChanged(Qt::ApplicationInactive) on qApp. It should first assert the cache count is above zero, so that the count of zero afterwards proves the signal did something. A later thumbnail request returning null then confirms that nothing stale survives the clear. Including QGuiApplication is needed for qApp.